The listener, connection and output-sender code keeps all of its shared state directly on the monitor dialog. That state is the port slots, the listener runs, the server generation, the connSock guards and the output senders. The connection bookkeeping is a set of free functions that take the dialog only to reach that state. As a result, the network service is bound up with the window class and is hard to reason about or test on its own. The state and the connection bookkeeping should live in one service object that the dialog owns. Listener behaviour must stay exactly as it is.

Today the listen thread reaches everything through the dialog. It reads dlg.portSlots to find its slot and dlg.serverGeneration to decide in cleanUp whether its run is still current. It calls the free functions acceptConnection(dlg, run, s, addr) and endConnection(dlg, run, s). Those two functions use the dialog only for portSlots and connSockGuards. The start and stop code, the output senders and sendDigitalOut walk the same members on the dialog. stopOutputSenders is a dialog method even though it touches nothing but the sender state. The network state has no owner of its own; it is just fields on the window class.

I am gathering that state into a net::Service held by the dialog as `service`. acceptConnection, endConnection and stopOutputSenders become its member functions, so they no longer need the dialog at all. The thread entry points, listenThread and the sender threads, still take CMonitorDlg&. They need traceLine, StartWorker and CallOnWindowThread, so I am not moving them yet. Instead they include a separate header, net/service_threads.h, while service.h keeps the plain service. ListenerRun and OutputSenders move into net as well. In this file that means handOffConnection calls dlg.service.acceptConnection and dlg.service.endConnection, and cleanUp and listenThread index dlg.service.portSlots. The generation check in cleanUp reads dlg.service.serverGeneration.

Nothing about ordering should change. In cleanUp the listen socket is still closed before the slot goes Idle. The generation comparison still runs on the window thread. A failed StartWorker still undoes the connection-thread count, ends the connection and closes the socket, in that order. The main risk is that some caller still uses the old dialog members, so every user needs a look, and the build will catch any I miss. A test should start and stop a listener and check that the slot returns to Idle. It should also check that a failed hand-off leaves no connection recorded and, with outputs present, no stale connSock.